The keyboard test's helper for finding the square the final opponent would pick for the hero is fragile. It builds a throwaway board with stub views and sound, then parses digits out of the evaluation text. It should ask the opponent for its chosen square directly, so it stops depending on how the text is formatted.

Today HeroChoice builds a whole scaffolding to get one answer. It creates a NullBoardView, an InstantHost, a SilentSound and a BoardModel copy, then runs Opponents with BestMoveMode, calls ScanMoves and then CpuMove4. It gets the square by finding the first '(' at or after offset 17 of EvaluationText and reading the characters one and three past it as digits. That ties the test to the layout of the evaluation text and to single-digit coordinates. It also drags in board-model state the test does not care about. The controller test has the same helper, and it gets the same change.

The look-ahead opponent can now be asked directly, so I include its header and call LookAheadOpponent().Choose on the live board for kPlayer. I return square.x and square.y as the pair. Nothing needs copying, because Choose takes the board value instead of a model, and I assume it does not write to that board. The comment still holds: this is the square the final opponent's rules rate best. Existing tests that compare against HeroChoice should pin down that the same square comes out as before.